Device names in the identification answer arrive as code page 1251 bytes. Nothing checks that our decoding of them matches the standard code page byte for byte. Byte 0x98 is unassigned in 1251, and a plain system decode turns it into an invisible control character in the window. I want a test over all 256 byte values that pins the decoding to the system's, with 0x98 showing as the replacement character. The FLASH half of the verify-mismatch test should move to the whole-job tests, since FLASH writes now run as jobs.

The answers test currently enqueues FLASH write and verify blocks at addresses 0 and 256. It makes the simulated device mismatch at 256 and expects the log "Ошибка верификации по адресу 100h!" followed by the cleared-queue line. It then runs the EEPROM case, where the completion hears -2 before the message is logged. FLASH writes now go through an ImageJob started per press, and whole jobs run to their outcome live in tst_jobs, according to the write-jobs test header. The FLASH half would only duplicate that coverage through the raw queue, so I drop it. I keep the EEPROM half and point the comment at tst_jobs for the FLASH jobs.

For the names, the project decodes with its own table, probably FromCp1251 in Cp1251.h, rather than the system decoder. The system's windows-1251 decoder maps 0x98 to the C1 control U+0098. A device name carrying that would put a control into the window. The table maps 0x98 to U+FFFD instead. Calling the system decoder in production would reintroduce the control and would also depend on the platform offering that codec.

The test should walk every byte from 0 to 255 and decode each as a one-byte input. It compares the result with a QStringDecoder for "windows-1251", except at 0x98, where it expects a single U+FFFD. It first verifies that the decoder is valid, so a platform without the codec fails loudly instead of comparing against empty strings. Feeding single bytes to a stateful decoder is fine for a single-byte code page. The test needs the Cp1251 header and QStringDecoder included.